The test suite's helpers and comments have drifted. Several files have their own hand-written loops for letting events run until a condition holds or a time passes. In the screen saver test, one "wait" is really a pause disguised as a condition that never comes true. Header comments are long and repeat what the test names already say. There are stray includes, and one anonymous namespace is closed and then reopened for no reason. The tests should read plainly and wait the same way everywhere, with no change to what they check.

In the screen saver test, the quiet-without-a-service case calls waitFor with a lambda that always returns false and a 300 ms limit. It only wants events to run for that long, so any late D-Bus reply or warning gets a chance to show up in the recorded messages before the cookie is checked. Since PrivateBus.h's waitFor is becoming a thin wrapper over QTest::qWaitFor, I'll say what is meant and call QTest::qWait(300). It processes events for the same span, so the assertions that the cookie stays 0 and nothing is printed keep their strength. QTest should arrive through PrivateBus.h, which is starting to include it. If this file ends up needing the include directly, I'll add it.

The QDBusConnectionInterface include looks unused here now. I'll drop it and let the build confirm that. The anonymous namespace around FakeScreenSaverService and FakeOnBus closes and then reopens right away for g_messages and recordMessage. I'll merge them into one, which changes nothing about linkage.

The comments get shortened. The file header, the fake service's note, and the remark about running without a service or bus each become one or two lines. I'll keep the point about the fake answering from its own thread, because that is why blocking calls reach it. Nothing here needs a new test. The existing cases have to pass unchanged: the guard's hold-while-a-picture-plays case, and the client's ask-then-withdraw-with-its-cookie case. The other test files get the same treatment, with their waits routed through QTest::qWaitFor and their comments trimmed.